A host sending the FT2232 reset request to purge the data it has sent can have that request stalled by the emulated chip, so drivers that purge both directions fail. Every valid reset and purge request should succeed, and unknown values should still be refused.

In the SIO reset branch of tFt2232UsbChip::Vendor, the model logs the request and empties the channel's receive side for ResetPort or PurgeToHost. It then rejects anything with Setup.Value > PurgeToHost with -EPIPE. That range check assumes PurgeToHost is the largest valid code. Depending on how the constants are numbered, PurgeFromHost can sort above it and be stalled, even though it is a normal request. An ordering test like this is fragile either way, so I will name the three accepted values, ResetPort, PurgeFromHost and PurgeToHost, and return -EPIPE for everything else.

PurgeFromHost needs no action, because the model passes the host's bytes on at once and nothing is buffered in that direction. I will leave a comment saying so, so the missing purge does not look like an oversight. A test should check four things: each of the three values returns 0; ResetPort and PurgeToHost still clear the receive data; PurgeFromHost leaves it untouched; and an unlisted value still returns -EPIPE.